An SFTP server may require a key and then a password on top of it (partial success after the key). Today signing in against such a server needs to work whenever the password is among the allowed methods. It also needs to fail cleanly when only the key is allowed. This matters for servers that demand two factors.

A server set up to need both a public key and a password answers the key with a partial success and expects another method. I want the authorization loop to try the remaining configured methods again after that partial success, not stop after the first accepted step. When the allowed methods are "publickey,password", the connection should end up authorized. With "publickey" alone it should give up without hanging or crashing and report not authorized. The peer's two-factor sshd port probably comes from a file in the test state directory, and the test harness and peer setup likely need a second sshd configured for this. That part still needs a look.

The test I have in mind loops over both method lists using the id_plain key. It reads two_factor_port and trims the trailing newline, because the file probably ends with one. It then calls ensure_authorization and checks that authorized is 1 or 0. It skips when the peer has no password or no session bus is available.